The header and margin settings are written to the "Praxo 32" group by two separate pieces of code. The settings store writes them one way, and the header and margin dialogs write them another way through helpers in the prescriptions code. Both must produce the same keys, in the same order, with the same text formatting. Keeping two copies means they can drift apart and the file ends up inconsistent. I want a single writer for each of these groups, owned by the shell settings code. Both the store and the dialogs should use it, and the dialogs should still learn when saving failed.

Right now `SettingsStore::writeHeader` and `SettingsStore::writeMargins` pass a lambda to the local `writeGroup` template, which takes the settings file path. That template probably creates the folder, opens an INI `QSettings` and wraps the lambda in the `Group` group. Inside the lambdas the header fields go in as given, except `aga`, which goes through `QString::number`. All five margin values are also written as text. The dialogs `Tordonnance::editHeader` and `TMarges::editMargins` already hold an open `QSettings`. They call their own `writeHeaderGroup` and `writeMarginsGroup` from prescriptions/SettingsGroups.h and check a returned bool before notifying the user. So the same key lists live in two places.

I can't just reuse `writeGroup` for the dialogs, because it works from a file name and opens its own `QSettings`. The dialogs hand over an object that is already open. The shared writer therefore has to take a `QSettings &` and return whether the write succeeded. I'll have it begin the `Group` group, write the values in the established order, end the group, call `sync()`, and compare `status()` to `QSettings::NoError`. The store methods will then create the folder themselves, open the INI file, and delegate to the writer. Their void signatures stay as they are. The writer functions go in the `praxo::shell` namespace of SettingsStore. The header file only needs a forward declaration of `QSettings` plus the two function declarations, with a comment stating that the functions return false when the file could not be written.

Besides this file, both dialogs should include shell/SettingsStore.h in place of prescriptions/SettingsGroups.h and call the `shell::` versions. The old header and margin writers in SettingsGroups should then be deleted. Other writers that still live there, such as `writePdfFolder`, which the test still calls unqualified, probably stay where they are. Before dropping the dialogs' old include, I'll check whether they used anything else from SettingsGroups. A leftover copy would cause an ambiguity or linker conflict, so it has to go completely.

The existing test `settingsGroups_writeTheValuesAsText` should switch to `shell::writeHeaderGroup` and `shell::writeMarginsGroup` and include SettingsStore.h. It should continue to check that both calls return true and that the values read back as text under the right group. That includes an accented identifier like "Docteur Anne ÉTIENNE", `aga` written as 1, and the margins {100, 0, 75, 1, 200} landing under the correct keys. One edge case deserves attention: `sync()` runs inside the writer, so the status check reflects the real flush, not a later one.